When the main window is closed before any server has been chosen, for example when a blocked account is told to log in again, the remembered last server is wiped and saved as empty. The remembered server should survive such a close, so that the next session can still offer it.

Today closeEvent copies currentServer.hostname into lastServer every time and then asks for the settings to be saved. If no server list ever arrived, as when an account is blocked and no servers are requested, currentServer is empty, and closing erases the hostname the user chose before. The fix is to copy it only when currentServer has a hostname. initialize also has to reset currentServer, so that a server from an earlier session in the same window cannot be written back in its place. processServerList needs a closer look as well: when no server answers a ping it should still pick the first one, otherwise currentServer stays empty there too.

The existing closeHandling test expects an empty lastServerHostname after the LoginAgain close. I'll change it to start the blocked window with a remembered hostname and to expect that same hostname back after the close. The other close paths, where servers were delivered, should still end on b.example.test, the faster of the two.